Importing big COLLADA scenes made of many mesh nodes costs more time and memory than it should. Two things stand out. First, the reader keeps its per-mesh use counts for meshes it will never look up again. Second, adopting a plain, skeleton or mesh node redoes that node's rotation order and transform onto itself. The import should drop each mesh's bookkeeping once its last use is read, skip the redundant per-node work, and produce exactly the same scene as today.

Today TakesLastMeshUse decrements the count in mMeshUses and erases the entry itself when the count reaches zero. That makes the helper do two jobs. Once the entry is gone, a later MeshUsesLeft query finds no count at all. What MeshUsesLeft answers for a missing entry still needs a look, but it is probably not "none left". The second path in ReadInstance has its own problem: when MeshUsesLeft says none are left, it drops only mNodeAttributes and leaves the count behind. I'd rather TakesLastMeshUse only decrement and leave the count at zero, so MeshUsesLeft reliably reports none left and a second call cannot take another last use. Then each caller in ReadInstance erases the mMeshUses entry next to the node-attribute entry (and, in the first, the shared-mesh entry) it already drops. Both branches do that only when mVisualScenesStream is set, so the non-streaming path keeps its counts as before.

In AdoptNode the null, skeleton and mesh branch reads the rotation order and writes it straight back, then calls ColladaCopyNodeTransform(node, node). I believe a copy gets its transform through the same setters the node was read with, so the node already holds what a copy would. Only the two pivot states may still differ, so only SetPivotState stays. Cameras, lights and nodes that let go of an attribute are still copied. A test should import files where a mesh is instanced once and several times, streamed and not, and check that node transforms, pivots and mesh contents match the current output.